Writing an archive entry fails in a folder that already exists and can be written to, whenever the step that makes folders on the output path cannot succeed there. Folders should be made only when they are actually missing, so that writing into an existing folder works.

Today OpenOutputFile calls MakeFoldersFor on the output folder before it tries any temporary name, unless the name is bare. If that call fails, the whole open fails, even when the folder exists and the temporary file could be created. That probably happens when a parent along the path cannot be examined or made. I would rather skip the up-front call than make MakeFoldersFor more tolerant. The candidate loop already tells me what I need: a failed exclusive create where FileFind finds nothing means the folder is missing or cannot be written.

So I make the folders at that point, once, and retry the same candidate by stepping i back. Because i is unsigned, stepping back from 0 wraps, and the loop's increment brings it back to 0. A flag stops a second attempt. After the folders are made, another unexplained failure returns false. A bare name also returns false, since the current folder exists. If a name is taken, the loop moves on to the next one. The fallback of writing in place after the last candidate stays as it is.

Tests should cover these cases:
- A missing nested folder gets created and the temporary file lands in it.
- An existing folder is used without any folder-making.
- An unwritable folder returns false after a single attempt to make it.
- Names that are taken are skipped.